Texture particle generators hold their settings (textures, effect file, blend mode, flips, library texture source), but nothing in the scene can run them. No runtime object is created from a generator, textures are never loaded, and no quads are drawn. Animation advances the generator's clock and ages particles, but it has no access to whatever owns the drawing state. We want a placed texture particle generator to become a live scene object. It should animate each frame, draw its particles with the linked textures, and say whether it needs a copy of the scene behind it, so that particle effects actually appear in documents.

Today DS_ParticleGenerator has a virtual AnimateParticles(double). It advances timeSpeed and ages sources and trail particles. DS_TexParticleGenerator only adds a NeedsSceneCopy that returns true for blend modes 1 or 2 when an effect name is set. Nothing turns the description into a scene object, and nothing loads the linked textures. There is also no place to keep vertex buffers or screen bounds.

My plan is a DS_ParticlesObj runtime class. It owns a cloned generator as its description and keeps the sprite batches. The generator becomes the one that knows how to render. It gets a pure RenderParticles(layer, runtime) and a pure AttachRuntime(runtime). AnimateParticles now takes the runtime too. The clock-and-aging body moves into a non-virtual AdvanceAndAge, so every override can still call the shared step. The base AnimateParticles just forwards to AdvanceAndAge. HitTest and NeedsSceneCopy become base virtuals that default to false, so the runtime object can forward to the generator without casting. The texture generator's NeedsSceneCopy becomes an override.

I could load textures lazily inside Render, but loading them in AttachRuntime fits better. There the runtime context holds the DS_DocResManager, and textureSource decides between GetLibraryTextureSequence and GetTextureSet for each link. The results go into loadedTextures, and runtimeObject keeps a non-owning back pointer. If there is no resource manager, the list stays empty. CurrentTexture therefore has to return null when the index is out of range or the set is empty. DrawSingleBatch passes that texture to DrawBatchDirect, which draws nothing without a texture. CreateRuntimeObject clones the description, so each runtime has its own particle state. The static_cast of the clone assumes Clone preserves the concrete type.

Because RenderParticles is now pure, every concrete subclass must implement it and AttachRuntime. Those subclasses probably need a look. Any caller of the old one-argument AnimateParticles must change too. The header needs the resource manager and gfx Effect includes, plus forward declarations of DS_ABRender and DS_ParticlesObj. Tests should check these things:
- Attaching with no resource manager leaves loadedTextures empty and CurrentTexture returns null.
- textureSource chooses the library path.
- AnimateParticles still ages and removes dead particles the same way.
- NeedsSceneCopy on the runtime object is false when it is hidden.
- The runtime object's generator is a separate copy from the description it was created from.